When the program folder holds its picture folders in a different letter case, for example "logo" and "backgrounds" instead of "Logo" and "Backgrounds", the main window does not find the logo or the background. On a case-sensitive file system it may even create fresh, empty folders next to the existing ones. That happens easily when folders are copied from Windows to Linux. The logo and background should be found whatever the case of their folders, on screen as well as in the printout and the PDF. No duplicate folders should appear beside the existing ones.

The main window loads the logo from the program folder's Logo folder and the background from Backgrounds. The printout does the same, and probably so does the PDF. The existing tests only cover the case-exact layout the build produces. On a case-sensitive file system, a user whose folders are named "logo" or "BACKGROUNDS" gets no picture. If the lookup goes through a helper that makes the folder when it is missing, a second, empty folder appears beside theirs. The e-invoice code already shows that pattern: its old EfactuurMap called mkpath on "Efactuur" before building the path.

I want the picture folders resolved by looking for an existing entry whose name matches case-insensitively. Only when there is none should the build's spelling be used. Doing this inside one shared folder-lookup routine is better than adding case handling at each caller. Screen, printout and PDF then agree, and the e-invoice path now takes EfactuurMap from a shared mappen header, so folder naming is probably settling into one place. Whether the picture lookup creates anything still needs a look. A missing picture folder should not be made just to read a picture from it.

Edge cases: two entries differing only in case are possible on Linux, and I just need a deterministic pick. A folder that is missing entirely should still end in the existing behaviour, where the picture is simply absent. A picture that cannot be read still shows nothing and raises no prompt, as the existing "geen plaatje" test pins down. The tests need to write real BMPs into arbitrarily named folders. So I'm replacing the platform::BewaarAlsBmp calls with a BewaarBmp helper from a test support bitmap header, and including that header here.

The new main-window test renames Logo and Backgrounds to lowercase, writes a BMP into each, and starts the window. It then expects a non-null logo pixmap and a non-null background. It also lists the program folder's directories and expects exactly Adressen, backgrounds, Facturen and logo, proving nothing was created beside them. The print test gets the same treatment with "logo"/"BACKGROUNDS". For each folder spelling it also builds the PDF and checks that both images are drawn.